The GUI test suites each repeat the same start-up chores. Every suite starts the program and then clicks past the guidance panel in its own way. Some check afterwards that the panel is really gone and some do not. Each suite also has its own cleanup that checks every scripted dialog answer was used, and these differ, with some also clearing the dialog script by hand. The file helpers for reading and writing raw bytes have unclear names. I want one shared way to start the program past the guidance, one shared end-of-test dialog check that does not add a second failure on top of an earlier one, and clear names for the byte helpers, so the suites stay short and behave the same.

Right now the compile-page test's initTestCase calls vtest::StartProgram and then clicks SpeedButton1 itself. It never checks that Panel8 actually went away. The other suites do the same thing slightly differently. The exercise test calls SpeedButton1Click only when Panel8 is visible. The run test also sets answerAllMessages(std::nullopt) before starting. The compile-page cleanup does two separate checks: QVERIFY2 that dialogs().unexpected is empty, and QVERIFY that allAnswersUsed. An unexpected dialog already fails the test at the moment it appears, as the new shared check's comment says, so the first check reports the same problem twice. The second check fires even when the test body has already failed for some other reason.

I'll add a shared starter in the test support code next to StartProgram. It clicks SpeedButton1 only if the program started and Panel8 is visible, and it fails with a message if the panel is still showing afterwards. I'm putting it in the support code and not in each suite's init because the guidance dismissal is program behaviour. Testing it once, in one place, beats having five inconsistent copies.

For cleanup, ScriptedDialogs gets a checkAllUsed method. It fails only when a test function is running, that test has not already failed, and some answers are left over. After the check it always clears the script. The guard on currentTestFunction matters, because TestFolders' destructor also calls this check, and that can happen outside any test function. Calling it from the destructor means suites that tear folders down per test get the check automatically, which lets the exercise test drop its hand-written collection of unexpected dialogs and unused answers. The compile-page test keeps its folders for the whole case, so its cleanup calls dialogs().checkAllUsed() directly, and the run test does the same in its cleanup.

Slurp and Put become ReadFile and WriteFile. Every call site here that writes javaFile() or reads it back changes accordingly, and ReadIniLines can be built on ReadFile instead of its own QFile code. Once that is done, the unused root() accessor and the fstream and iterator includes can probably go from the support source. A test should pin down that a leftover scripted answer fails a test that otherwise passes, that it adds nothing when the test has already failed, and that the guidance panel is hidden after start-up.